The trade reports form and the trade sum form each build the same button column beside their condition boxes: a run button, "重置" and "功能 ▼", top-aligned. The code is copied between them. They should share one definition, so the column looks and behaves alike wherever it appears and changes happen in one place.

Today TTradeReportsFrm and TTradeSumFrm each make a QVBoxLayout with an 8-pixel top margin. Each adds three QPushButtons owned by the form, then a stretch to keep the buttons at the top. The only difference is the run caption, "查找" in one and "汇总" in the other, and the member names that hold the buttons. I am moving this into a free function in the file that already holds TTradeFinderFrm, declared in the shared conditions header next to TTradeConditionBoxes. It takes the owner and caption and hands the three buttons back through pointer references, so each form keeps its own member names and its existing signal hookups. A small struct of buttons is the other option, but it would mean reworking the members of both forms.

The header now needs QPushButton and QVBoxLayout. The layout comes back without a parent and each caller adds it with addLayout, the same as before. A test should check that the three buttons are created with the owner as parent, are in order run, reset, menu, and carry the given run caption.